Two slots in the view test suite each build a full fixture and show the same square only to check neighbouring things: one covers the status panes and scroll bars, the other covers command states and bookmarks. I want them merged into one slot so the fixture is set up once, with every existing check kept. The property-sheet test has a similar problem. Its helper only handles vertex size, so the frame-rate checks write out the set-text-and-apply steps by hand. One helper should cover any field, so all range-refusal checks read the same way.

Today statusPanesAndScrollBars and commandStatesFollowTheSelection both start the same way: they build a Fixture and call ShowSquare. The first then spies on paneTexts and renders a frame. It checks that there are eight pane texts, including the device name and the "Z: -2.95" entry, and then drives the horizontal and vertical scroll bars. The second checks which commands are enabled for the current selection and confirms that bookmark slot 3 brings the camera back exactly. Each slot pays for its own fixture, and the fixture probably carries a renderer and window, so this is likely the costly part of the test. The scroll-bar checks leave the camera panned, but the command and bookmark checks never rely on the camera's starting position. That makes it reasonable to run them in sequence on one fixture.

I will fold the status and scroll-bar body into the start of the command-state slot and rename the slot statusScrollBarsAndCommandStates. A short comment will mark where the command checks begin. The one clash is the name: both bodies declare a const Vec3 called eye. The scroll-bar part captures the eye before panning, and the bookmark part captures it after BookmarkStore0 + 3. I will rename the bookmark one to mark, since that is what it holds. The bookmark checks stay correct after the pan because they compare against the camera as stored, not against the fixture's initial eye.

Order matters here. The scroll-bar block calls f.Frame() and expects the horizontal value to be 1 and the vertical value to be 5. Those expectations depend on the fixed starting camera, so this block has to come first, before any command runs. The command checks that follow work only through CommandEnabled and RunCommand. I don't expect the earlier pan to change which commands are enabled, but if any enabled check fails, that assumption is the first thing to look at.

In the sheet test, the vertexSize lambda only sets the VertexSize field. I will turn it into apply(field, text), which takes any QLineEdit and returns sheet.Apply(). The frame-rate loop over "0", "101", "abc" and "2.5" then becomes one QVERIFY2 per bad value. Each bad value still checks that LastError equals RangeMessageFrameRate. The final "100" becomes a single call, and the check that frameRate ends up at 100 stays.

For vertex size, the refusal of "0.2" currently compares LastError to the message and then compares shown to LastError. I will compare shown directly to RangeMessageVertexSize(), which pins down the message the user actually sees. The check that vertexScaling stays 0.01 after the refusal stays. The one-line chain of accepting "0.1", refusing "0.001" and accepting "0.00125" becomes two QVERIFYs. That keeps the lines readable and means a failure points at a narrower step. The checks that frameRate stays 33 after the bad inputs and that vertexScaling becomes 0.00125 stay unchanged.

Nothing outside the test file needs to change. CSheetDlg already exposes VertexSize, FrameRate, Apply, LastError and the RangeMessage accessors, and the view already exposes the scroll bars and commands. The merged test should still pin down the pane count and texts, the 0.0038 and 0.01 eye shifts, the resulting bar values of 1 and 5, the enabled states, and the exact bookmark recall. The sheet test should still show that every out-of-range or malformed value stores nothing and shows the correct reason.